When a single file given without a command (dropped on the window, named on the command line, or passed to vexlor-fit) is not a count file, it is read as Open (TXT) reads it, and if it is in another layout it turns into rows of junk without any message. Such a file should go to Import, which refuses it with a clear message. Only files that really look like the program's own text layout should still open as text.

Today chooseReading reads the single file's bytes and sniffs them with ObserverFiles::sniff. A file of the own layout, or one that sniffs as no count format at all, goes to Reader::Text. That second case is the problem. A file of some other layout then gets parsed as the own text layout and quietly fills the table with junk. I'll base the choice on a positive test of the own layout instead: the first non-blank line starts with "Date\t", or it holds TextFormat::WrittenColumns tab-separated fields, or one more. An empty file still counts as own layout, since Open (TXT) gives an empty table for it. A file that can't be read still goes to Text, so Open shows its own message.

In the choose test, the "no count format" row (notes.txt) now expects CountFiles rather than Text. The "own layout" and "a missing file" rows should still give Text. Import-side refusal messages probably deserve a check of their own.